A navaid row whose name contains a NUL byte is not parsed sensibly today. Every other word field already ends at a NUL. The name should end there too: the text before the NUL, without trailing spaces, with nothing after it. This keeps names consistent with the other fields and keeps junk out of them.

In parseNavaidRow the name is collected by calling scan.word in a loop, recording where the first word starts and where the last one ends. FieldScanner::word stops at a NUL, but it does not consume it. The next call therefore starts at the same NUL. Depending on how skipSpace treats that byte, the loop probably either spins on an empty word without advancing or goes on past the NUL. Either way the name does not reliably end at the NUL as the other words do.

My plan is to keep one scan.word call only to find where the name starts. From there I take the rest of the line, cut it at the first '\0', and trim trailing white space with isSpace so a space before the NUL is dropped. While in FieldScanner, I will also split the general "%f" rules out of the decimal check into their own skipOtherDecimal helper, next to skipPlainDecimal, and place word before the private section.

The test should pin three V1200 cases:
- a NUL after the full name, giving "SEATTLE VORTAC";
- a NUL right after a space, giving "SEATTLE";
- a NUL inside a word, giving "SEA".